Parsing a long comma-separated list pairs brackets across the whole text up front, even though each piece is parsed only within its own range. Memory for that table grows with the whole input. Bracket work should be bounded by the piece being parsed, with parse results unchanged.

Today `build_bracket_table` sizes `partner` to the full text and pairs every bracket in one pass. `parse_comma_pieces` builds a machine with that table and walks the text with `past_group` to find commas. Then it runs each piece over `[begin, end)`, so most of the table is never read by the task at hand. I want a pairing routine that works on a `[begin, end)` slice and stores partners relative to a recorded `base`. `build_bracket_table` becomes the whole-text case with `begin` 0. The comma scan can use `find_top` instead of the table, and one table can be re-paired for each piece, so its size tracks the current piece rather than the input. I am keeping one reused table per list; a table per piece would need a new allocation each time.

Since `partner` is now offset, every direct `partner[p]` lookup has to subtract `base`. The uses in `segment_after` and `push_fold` move to a `partner_at` accessor. I still need to find any other direct indexing across the project. Stored partner values stay absolute positions. `VESK_ASSERT(open.empty())` now fires per slice, so each piece must be balanced on its own. That holds only if `find_top`'s top-level notion, including its square-bracket handling, matches the pairing rules; this is worth a check. An empty piece just resizes to zero. Tests should show that lists with nested braces and square brackets in several pieces parse to the same terms as before, including empty and trailing pieces.